When work is split into units and deflated on helper threads, the calling function only tells those threads to stop touching the caller's input on two exits: when a unit has failed, and when a stop is requested. If the function leaves any other way, such as an exception from progress reporting or anything else in the waiting loop, or simply returning, the threads may keep reading a buffer the caller is about to free or reuse. Every exit from the function should guarantee that no unit reads the caller's data afterwards.

Right now `deflateInUnits` builds a shared `UnitWork` holding a view of the caller's `data`, starts threads, and then loops under `work->lock` waiting on `changed`. The `abandoned` flag, which the comment on `data` says is what keeps workers from reading it once set, is only set in two places: just before rethrowing `work->failure` and just before throwing `WorkStopped`. Any other exception leaving the loop, probably from the progress reporting after `estimatedBytes()`, or any later exit, leaves `abandoned` false, so workers carry on using a `string_view` into memory the caller no longer owns.

Rather than adding yet more `abandoned = true` lines at each throw site, which is how the code grows today and is easy to miss again, I'll put a small scope guard right after the threads are started whose destructor locks `work.lock` and sets `abandoned`. That covers every exit uniformly, and the two existing sites reduce to a plain rethrow and a plain `throw WorkStopped{}`. Ordering matters: the guard must be declared before the `unique_lock` named `hold`, so that `hold` is destroyed first and releases the mutex before the guard's destructor takes it; declared the other way round it would deadlock on a non-recursive mutex. On a normal completion the flag being set is harmless, since the join is complete and no unit remains to read. I'll also reflow the long constructor initialiser list and the `wait_for` call while here.

A test should make progress reporting throw partway through a multi-threaded run, then check the exception propagates and that no unit reads the input after return, for instance by freeing the buffer under a sanitizer. It should also confirm that a failing unit still rethrows its own exception, and that a stop request still yields `WorkStopped`.